Several integration test fixtures each start and stop their own rdbserver process with identical copy-pasted suite setup and teardown code. The fixtures should share one common base for this lifecycle, so the duplication goes away and any change to how the server is launched or checked on exit is made in one place.

Right now ServerTest, DataSetServerTest and OrvsqlOutputTest each declare a static std::unique_ptr<RdbServerProcess> server_ and define it out of class, inline in the headers and plainly in the orvsql test. Each also has a SetUpTestSuite that builds the process from ORV_RDBSERVER_PATH and asserts ok() with error(). Each has a TearDownTestSuite that expects Stop() to return 0, because a clean exit also means the server made no sanitizer report, and then resets the pointer. The three copies are the same, so they can drift apart, and adding a fourth fixture means pasting all of it again.

I'll move this into a SharedServerTest base in integration/shared_server.h. It owns the static server_ and both suite hooks. The fixtures then derive from it and keep only their helpers, such as port(), Run and the DataSetServerTest constructor that reads server_->port(). Those helpers keep working only if server_ is protected in the base, not private. Because server_ is static in the base, there is now one definition instead of three. Setup still runs once per derived suite, since gtest calls the inherited static hooks for each suite, and suites run one after another, so sharing the pointer is fine. The existing tests are enough to check this: each suite must still start a server, and still fail if Stop() returns something other than 0.